The print setup panel and the comparator panel each carry their own private copy of the same small helper that builds a form label with a keyboard mnemonic moving focus to its field. The duplication should go away: both panels, and any future form, should draw on one shared definition. Label text and mnemonic behaviour must stay as they are.

Today PrintSetupPanel's file has a buddyLabel in its anonymous namespace. It creates a QLabel with the given text and parent, calls setBuddy on the field, and returns it. The comparator panel's file has an identical function. Each panel uses it for several QFormLayout rows, so the "&" mnemonics in "&Colour mode:", "&Orientation:" and the others move focus to the matching widget. Two copies can drift apart, and a third form would probably get a third copy. I considered leaving them in place. Instead I am moving a single BuddyLabel into the shared dlv helper file beside MakeButtonBox and OnRightClick, since that is where the panels already get their common dialog pieces.

The helper header needs forward declarations for QLabel and QWidget. It probably already has QString, because other helpers in it take strings, but I should confirm that. The implementation file needs an include of QLabel. Each panel then drops its local copy and calls BuddyLabel with the same text, buddy and parent, so the behaviour should not change. That includes labels parented to settingsGroup and limitGroup in the comparator panel rather than to the panel itself. I should check that both panels already include the shared header, which they likely do since they call MakeButtonBox. A test should pin down that each label's buddy() is its field widget and that its text keeps the ampersand mnemonic.